MTPDevice today exposes every MTP operation directly on the device, with an implicit per-call hold. That makes it easy to run operations without being clear about who holds the device, and to split steps that belong together. The operations are moving onto the session that only a hold of the device hands out. This benchmark's whole-object read path has to follow: it should open the device, list storages and folders, fetch the object and do the partial reads through a hold. It should measure the same things as before.

In `wholeObjects` the benchmark calls `open`, `getStorages`, `listDirectory`, `getObject` and `readPartial` straight on the `MTPDevice` pointer returned by `connect`. Those members are leaving the device's public surface. They become members of `MTPDevice::Session`, which a caller reaches either through `exclusive` or through the new `hold()`, whose `->` reaches the session. The session's `engine()` also now throws a logic_error if the calling thread does not hold the device. So the current calls will no longer compile, and no route to an operation without a hold should remain.

The smallest faithful translation is to write `device->hold()->op(...)` for each call. The hold is a temporary that lasts for the full expression, so each operation holds the device for exactly its own run. That matches the old per-call hold, and the timed sections keep measuring one operation at a time. I could wrap everything in a single `exclusive` lambda. But nothing here needs atomicity across steps, and that would restructure the function and its captures for no benefit. The `getObject` sink writes to an ofstream and never calls back into the device, so the deviceBusy refusal on a hold taken from inside a data phase does not come into play. `readPartial` in the loop takes a fresh hold per window. The cost of that is probably negligible, but it does sit inside the timed region.

The kernel tests change in the same mechanical way, and `close()` stays on the device there. A check that the benchmark still builds and runs against a device is enough. No behaviour should change.